Several test files each carry their own copy of the same small helper that looks up a dialog control by its objectName and aborts the test run if the control is missing. Some call it `Child`, and the item-category test calls it `Find` and takes a widget reference instead of a pointer. The copies are identical in behaviour but drift in name and signature. The lookup should live in one place in the test support code, and every test should use it the same way. Changing how a missing control is reported would then mean editing one spot.

Today the payment-dialog test file defines a file-local template `Child<T>(QWidget *parent, const QString &name)`. It calls `parent->findChild<T *>(name)`, calls `qFatal("no control %s", ...)` when nothing is found, and otherwise returns the widget. At least two other test files carry a byte-for-byte copy of it. The item-category window test has the same logic under the name `Find<Control>(QWidget &window, const QString &name)`, which takes a reference. Every test that drives a ported form by its control names (Text1, Combo3, TreeView1, Command2 and so on) depends on this one behaviour. The copies are duplication without a reason.

The fix I want is a single shared header in the test support directory, next to `party_window_fixture.h` and `stored_rows.h`. It will provide a `NamedChild<T>` template with the pointer-taking signature that most callers already use. I'm choosing a new name over keeping `Child` for two reasons. `Child` is generic enough to collide with other helpers once it sits in a shared header. `NamedChild` also says what the lookup keys on. I'm standardising on a pointer parent because that matches the majority of call sites. The item-category test then changes from `Find<X>(window, ...)` to `NamedChild<X>(&window, ...)`. Its `*shown` and `*unread` arguments become plain `shown` and `unread`. That is a mechanical edit, but easy to get wrong if I miss the dereference.

The helper's behaviour must stay exactly as it is. It uses a recursive `findChild` by objectName. A miss still ends the run with `qFatal` and the control's name, not a QVERIFY failure. Some callers use it inside member initialisers of the `Editor` struct and in expressions where a test macro can't return early, so a fatal abort is still the right response. I'll keep the message text "no control %s" so a failure reads the same as before.

In this file every `Child<...>` call becomes `NamedChild<...>`. That includes the ones inside `PickItem`, the advance-payment checks on Text1, Text3, Text5, Text6, DTPicker1, Combo1 and Combo3, and the correction-dialog checks on Combo2, Text4, Text7 and Text8. I also need to add the include and delete the local template. The owner-payments test and the payments-tab test need the same treatment: add the include, drop their anonymous-namespace copies, and rename the calls. In the payments-tab file the local template sits right after `LastPayment()` inside the namespace, so I have to remove it without disturbing that function's closing brace. I should probably grep the rest of the test tree for any other `findChild` plus `qFatal` copies, so this duplication doesn't come back under yet another name.

One subtlety is name lookup. Some of these helpers sit inside anonymous namespaces. If the new header declares `NamedChild` at namespace scope and a file-local template of the same name remains, calls would become ambiguous. Deleting every local copy in the same change avoids that. The header must also pull in `<QWidget>` and `<QtGlobal>` itself, so it doesn't rely on include order.

No new test is needed. This is a pure refactor, and the existing tests are the check: every lookup they perform must still resolve to the same control. The suites should compile and pass unchanged. A deliberately wrong name should still abort with the same "no control" message, and I can confirm that once by hand.